The replenishment tests, and the other visit tests that open the "new quantity" dialog, fill in that dialog by reaching into one shared global QuantityDialog object. The tests then depend on a process-wide instance rather than on the dialog the screen actually opened. A dialog left over from another test could hide a real failure. The tests should work with the dialog the test person was shown: check its title, set the quantity and confirm it there. The existing outcomes must stay the same: the same title text and the same resulting order lines.

Today, when ChangeListLineQuantity opens Screen::NewAantal, the callback given to person.OnShow reads and writes a global QuantityDialog. It checks QuantityDialog.title against "ZIVOSales // Nieuw aantal voor APN 103 uit aanvullijst", sets QuantityDialog.quantity and calls QuantityDialog.Confirm(). Nothing ties that object to the dialog that was just shown. The test passes only as long as the code under test happens to drive that same global. The replenishment tests, the FrmAanvullen tests and the FrmVerzamelen tests all rely on it the same way.

I want each callback to ask the test person for the dialog it is currently showing, typed as TQuantityDialog, and to act on that. The dialog then becomes whatever the screen really opened, and the global is no longer needed in these tests. I could instead have OnShow pass the dialog into the callback as an argument. That would change the callback signature for every screen, though. Asking the person for the shown dialog keeps the signature as it is. The person is a fixture member, so the lambdas have to capture this. In WijzigThenTerugChangesNothing the callback is empty, because the user backs out. It does not need the capture, but I give it the same form as the others so the tests read the same way.

The edge cases stay covered by the existing table in WijzigChangesTheLineThroughTheQuantityDialog and by WijzigThenTerugChangesNothing. Setting 6 leaves the backorder line "1|103|6" with nothing added back to the list. Setting 0 empties the backorder and brings "Cola" back to the list. Backing out leaves "1|103|4". The title check must keep the exact text, and the FrmVerzamelen case keeps its "uit aanvul-bestelling" wording. The same change goes into the FrmAanvullen and FrmVerzamelen tests so that no test still touches the global.

While I am in these files, I also let the formatter run. The own header moves into the sorted include block, and the long Exec SQL string literals wrap onto their own lines. None of this changes behaviour. The tests should keep asserting the dialog title, that the entered quantity lands on the order line, and that a zero quantity or backing out behaves as before.